When a reading started by one sampling is still in flight during a later sampling, it is judged stuck and reported against the later request's timeout. It should be judged stuck, and its "timed out after N s" message should name the timeout, of the sampling that started it. Otherwise mixed timeouts give wrong verdicts and misleading errors.

Today `stuck` and `timed_out` take a whole `Deadline` and read only its `timeout_s`. In `enumeration` and `sample_machine`, a task found still running is reused by a later sampling, and that sampling passes its own `request.deadline`. So a task started under a 5 s timeout and picked up by a request with 30 s is measured against 30 s from its own start. Its error also names 30 s. `as_it_stands` has the same problem. The cause is that the timeout belongs to the request, while the start time belongs to the task.

I'll store `timeout_s` on `Task` beside `started` and set both where the task is created. `stuck` and `timed_out` will take a plain `double`. `bounded` passes `deadline.timeout_s`, and `as_it_stands` drops its deadline parameter. Waiting still uses the current request's deadline, so a caller never waits past its own limit. A test should start a reading under a short timeout, sample again with a longer one, and check that the task is treated as stuck. It should also check that the message names the short timeout.